If the process stops before the script world has started, entries from a keystone that has since gone may still be waiting in the queue. Some of those entries carry a character state that the keystone kept, and only this process holds it. Today that state disappears without any message and the exit looks clean. Each such state should be reported as lost at ERROR, and the exit should not count as a clean stop.

Packets that keystone sends before the world starts wait in m_beforeWorld, and worldStarted handles them in the order they came. The first m_ofGoneKeystone of them belong to a keystone that is gone. Until now, keepUnsavedStates decides `lost` only from its own kept states, so a state held in one of those waiting entries vanishes without a trace. I will add a const method on KeystonePacketHandle that walks only the gone keystone's prefix, bounded by m_beforeWorld.size() as well. Whatever the current keystone sent, it still keeps, so that part is not counted. The method builds a per-gcid verdict in arrival order, so a later packet overrides an earlier one. A B2M_CHARACTER_LOGIN with isLogin false is a move and carries a kept state. A true first login only loads the row, so it carries nothing. A B2M_LOGOUT that is both given up and plays on means the state went back elsewhere, which clears that character's entry.

Packets whose body does not read cleanly are skipped. I use std::map so the ERROR lines come out in a stable order. keepUnsavedStates calls the method only when g_call_init_worlded is false, and any nonzero count sets `lost`, so the exit code becomes EXIT_CODE_STATES_KEPT. Tests should cover four cases. A gone-keystone move followed by exit before the world gives one "state lost" line and that exit code. A move later given up with playsOn gives none. A first login gives none. Entries past m_ofGoneKeystone give none.